Plumora plays only 12-TET today. Users want to load a Scala scale, and optionally a keyboard mapping, and have notes struck afterwards sound in that tuning. A tuning chosen on the message thread while audio is running must reach the audio thread without allocating or locking. Otherwise a retune could cause dropouts. The tuning also needs to travel with the host state, with complete presets and with the renderer.

The realtime-safety tests already process blocks of 32 heavy voices under a ScopedAllocationCounter and check that nothing allocates. A tuning changes that picture, because it arrives from the message thread through processor.tuning().apply() while the audio thread keeps running. Parsing the .scl and .kbm texts and building the table allocate, so that work has to happen on the message thread. The audio thread only picks up the finished result between blocks. It copies the frequency table into storage the engine already owns, so it never allocates a table or frees the old one. I prefer this to swapping shared ownership on the audio thread, because dropping the last reference there could free memory. Notes already sounding can keep their pitch, and notes struck after the handover use the new table.

The test I want drives 20 blocks. It strikes 32 notes every ten blocks and applies a 7-EDO scale just before block 10, "on the message thread" in the sense that it happens between processBlock calls. It then asserts that the counter stays at zero across every block, including the one that takes the new tuning. The chord is struck again at block 10, so afterwards each held voice's noteFrequency() must equal engine().tuning()->table().frequencyHz at that voice's note. That pins down both that the handover happened and that new notes read the new table. apply() must return an empty string on success.